Searching the phonetic index as the user types is slower than it needs to be. For each row it looks at, the ranking loop works out again how much the typed sounds missing from that row must cost, even though that answer turns on only a handful of sound kinds, and many rows share the same ones. It also recomputes the row cutoff from the current threshold on every row. Searches should get faster, especially long ones over large groups, while still returning exactly the same list, row for row, whatever searches ran before.

Right now rankGroupsWithin walks each sound-count group in table order. For every row it calls ranking.threshold(), recomputes firstRowAbove from that threshold and the length bound, and then calls typed.kindsBound(kinds, tokens.size(), most). kindsBound adds two parts: a charge for row tokens beyond the typed count, and a loop over the typed kinds the row lacks, adding each one's cheapest substitute. The loop is the expensive part, and it runs once per candidate row. Its result depends only on which typed kinds, and which kinds they can be heard as, the row contains. Many rows share that set, so the same sum gets computed over and over.

I'll split kindsBound into extraRowTokensBound and absentKindsBound in the other file, and have TypedSounds record relevantKinds_, which is the typed kinds plus every kind in their nearAny. Then absentKindsBound(kinds & relevant) gives the same answer as absentKindsBound(kinds). In the loop I memoise that second part per distinct masked set. I prefer a small fixed-size hash table to an unordered_map because it needs no allocation per search and a lookup is a multiply and a shift. It has 2^15 slots and keeps one entry per slot. A collision simply overwrites the slot, which costs a recompute and never a wrong answer, because the full key is compared.

Clearing 32K keys at the start of every keystroke would eat much of the saving. So the table is thread_local, allocated once through a unique_ptr so it does not sit in TLS directly, and each search stamps its keys with an 8-bit search number in the top byte. The static_assert that kTokenKinds fits under bit 56 keeps the tag from overlapping kind bits. When the counter wraps to zero, I zero the keys and restart at 1, so no stale entry from 256 searches ago can match. Key 0 can never be live, because every live key carries a nonzero tag. Each search passes its own TypedSounds, so the tag is what keeps one query's bounds from leaking into the next.

The cache is built with most = cutoff, and the cached value is used only when !mayHoldAll, where the code only asks whether the bound passes the cutoff. An early stop past cutoff therefore gives the same decision. When mayHoldAll holds, every typed kind is present, so the absent part is zero and I skip the lookup. The old code passed kFar there and also got zero. The sum with the extra-token part is capped at kFar as kindsBound did, so the bound is the same.

The second change is that threshold and rowLimit change only when ranking.offer keeps a row. I compute them once per group and again after each offer, which removes a firstRowAbove call per row. The kNoThreshold case maps to UINT32_MAX, so the break never fires. That threshold is also the one read in the later rowScore check, so the behaviour stays the same. kindsBound itself stays in place for its other callers, now rebuilt from the two parts, with an early return when the extra-token charge alone is past most.

The test has to show that the bounds never change the list. That means comparing against a full weighing of every row, and doing it after more than 255 earlier searches on the same thread so the tag wraps. It should also repeat a query ("kæt") at the end, so remembered entries from an earlier identical query are exercised too.